A table kept in segments can be left with BM25 and lexicon files for a segment but no vector file, for example when a build is killed between them. Reopening that table does not rebuild the missing vector file. The table should be treated as incomplete and rebuilt so vector search works again.

Today settle_index_build reruns the index build for a segment-kept table in two cases: a "building" status with a phase, or "ready" over segments without their files. The file count's comment says "their files" are the BM25 and lexicon pair. A segment whose rows hold vectors can now get its BM25 files and then lose the process before its vector file is written. It looks whole and stays without vectors. The bulk flush now writes vector files as it goes, so this gap matters more than it used to.

I am widening what "without their files" means in the file count rather than adding a separate vector check at open. That way the same rule drives both the rebuild decision and the status. The segment rebuild also has to write a missing vector file when BM25 is current, and the bulk finalize test should then expect that vector file to exist. The comment here needs to spell out the broader meaning. A test should pin a segment with current BM25 files, rows with vectors and no vector file, and expect a rebuild on reopen.